There is no way to print a printer's calibration page from the command line without opening the designer window. Users who set up or check printers from scripts need it to run headless. It should go to the named printer, or to a PDF file when one is given.

The headless entry points in this file today are printHeadless and previewToPdf. Both need an opened BlockDocument, and both map a print::RunError to printError plus PrintFailed, returning Done when nothing fails. A calibration page has no design behind it. So the new entry takes only the CommandLine and hands the print layer the printer name and the optional PDF path. The print layer's printCalibrationPage, in a new CalibrationPage header, does the actual drawing. I keep the same RunError-to-PrintFailed mapping so scripts see one consistent exit code.

Beyond this file, a few other places have to change. CommandLine needs a calibrationPrinter field, and that field has to count toward headless(). The parser must accept the option and reject it when the printer name is missing. runHeadless has to dispatch to the new function before it checks for a design file, otherwise the run fails with "a design file is needed". The header needs a declaration.

Tests should cover several cases. With a printer and --pdf, a file should be written and Done returned. A RunError from the print layer should come back as PrintFailed. The option should work with no design argument at all.